On first placement, a new ebook window sizes its board to the full window height, minus only the menu bar and button row. That ignores the engine panel that also sits in the left column, so the board is too tall and the layout gets squeezed. The board should leave room for the engine panel at its factory height.

PlaceFirstTime sets boardSide to h minus the menu bar's size hint height, kButtonHeight and 15. It then clamps that against kButtonRowWidth and the room left beside the right panel. The same function later hands factory.NormalEnginePanelHeight to SetPanelSizes as the engine panel's height. So the left column is asked for the board plus the engine panel, and the total is more than h. Something has to give, and the layout ends up wrong. I will build the default TEbookPreferencesRecord earlier and subtract the engine panel height plus fLeftSplitter's handle width from boardSide. That keeps the board and engine panel together within the height. I prefer this to measuring the engine panel's live size, which is not settled on first placement. The factory value is what SetPanelSizes will apply anyway.

The board shrinks a bit, so the placement test that checks the diagram fills its panel probably needs a looser slack. Tests that resize windows below the new minimum may see the window keep its minimum size. Those tests should allow for that rather than expect the exact size asked for.